The main window's "Print all graphs" command cannot print a sounding's sheet pages and its dissipation pages together. Today a sounding form can only print one preview at a time, and each print is its own job. The main window should be able to send both previews to one printer it owns, and a page range should be usable: sheet pages first, then dissipation pages, as a single document. If one range is empty, nothing of that kind is printed. There should be no blank leading page and no separate job per preview.

Right now the sounding form's print helper takes a single PageStore and a first..last range. It clamps the range to 1..PageCount and returns early if the range is empty. Otherwise it opens one QPainter on the printer, reads pageRect once, and calls newPage between pages. printGraph and printDispGraph each call it once with their own preview store. That means a sheet-plus-dissipation print would be two painters in a row on the same printer, which makes two documents. The main window also needs a form entry point that takes its own QPrinter, not the form's Printer().

I will generalise the helper to take the printer and a list of runs, each a store with its own first and last. It walks all runs as one document. The painter is created lazily on the first page that actually prints. Every later page, including the first page of the second run, gets newPage. If every run clamps to nothing, no painter is ever made, so no empty job is started. That matches the old early return. I read the page rect inside the loop for each page. The two single-preview commands become one-run calls with unchanged behaviour. A new printPages method passes two runs, plot and dissipation, and takes the caller's printer. An initializer_list keeps the call sites short, and the source file needs that include. I prefer this to looping over stores in printPages, because the painter has to span both runs.

On the main-window side, I need a printer and a dialog with page ranges enabled, created with the dialogs. In the destructor the dialog is deleted before the printer, since the printer is not a QObject. The print commands get connected too. Tests should cover these cases: both ranges non-empty give one document whose page count is the sum; an empty plot range gives dissipation only, with no blank first page; both empty starts no print; and out-of-range bounds are clamped per store.